The time loop is one sealed block inside the driver's anonymous namespace. A caller can only start it and wait until Max_Time is reached or the step becomes too small. That makes it hard to test a single step, to watch the state between steps, or to drive the model one step at a time from elsewhere, such as a test harness or an embedding program. I want a single pass of the loop to be callable on its own from outside this file, and it should report whether the run continues. The full run must behave exactly as it does today.

Today time_loop runs an endless for loop. Each pass copies the state, advances step_count and t, and dumps if t has reached next_dump_time. It then runs time_step with the current dt and redoes it with the limited step if that is shorter. It recovers the layer variables, updates gravity and computes the Courant step dtn from max_wave_speed. If kStepTolerance times dt exceeds dtn, it logs, prints and redoes the step with dtn. Finally it checks finiteness over the touched span, updates peaks and sets dt to dtn. The loop leaves at two points: after write_dump when dt drops below kSmallestStep, and when t is no longer below Max_Time. All of this sits in the anonymous namespace, so no other translation unit can reach one step.

I plan to move the body of one pass, unchanged, into a function that takes ModelState and returns a bool. The first early return becomes return false after the closing write_dump. The final check becomes return s.t < s.par.Max_Time, which is the exact negation of the old exit condition, so a NaN t still ends the run as before. time_loop then shrinks to a while loop over that function. I could instead add a callback hook inside time_loop. A returned continue flag is simpler, though, and it lets a caller stop, inspect or step at will. The function has to live outside the anonymous namespace. I close the namespace before it and reopen it for time_loop, so copy_state and the other helpers stay internal. The header in the torla namespace gets a declaration with a comment describing the pass and its return value. I still need to check that this file's definition really sits inside namespace torla, so it matches that declaration.

Some edge cases matter. The order of the two exits is kept: the small-step exit dumps, then returns false, even if Max_Time is also reached. A caller that keeps calling after false would run another step, so the comment has to make clear that false means the run has ended. The helpers the pass uses (copy_state, dump, time_step, check_finite, update_peaks) stay file-local. That is fine because they are called from inside the function, not named from outside.

A test should set up a small state and call the pass once. It should check that step_count goes up by one, that t advances by the old dt, and that dt becomes dtn. It should also check that the function returns false once t reaches Max_Time, and returns false after a closing dump when dtn falls below kSmallestStep. A full run through time_loop should give the same step count and dumps as before.